The probe command can write the lens tables the player would build, but only as one raw file of floats. For a dual-fisheye camera both lenses' tables are run together, so nobody can split them without knowing the table size in advance. The output also gives only a float count, not the table shape. I want probe to write each table to its own float32 file in a directory I name, and to report the builder's result, the files written and the rows per table, in both the plain and the JSON output. The tables must come from exactly what the player does.

Right now `RunProbe` takes `--lens-tables OUT` and calls a local `BuildLensTables`. That function picks a builder from the camera type: `BuildDualFisheyeUV` with the photo or video reader, or one of the two single-fisheye builders. It treats 0, or 1 for a single fisheye, as success and keeps everything in one vector. `WriteFloats` then dumps that vector to a single path. For a dual camera the file holds lens A followed by lens B with no boundary marker. The words output says "N floats", and the JSON adds only `lens_tables_result` and `lens_tables_floats`.

The core problem is that the choice of builder is private to this command. It is a second copy of a decision the player makes when it opens a file. The header comment on the new library function states the player's rule plainly: type 2 gets two dual tables, type 1 gets the single table (photo or video builder by `photo`), and any other type gets none. I'm moving that rule into `BuildLensTablesForFile` in the lens UV builders. It returns `FileLensTables` with `builderRan`, `result`, `rows` (52 for dual, 49 for single) and separate `a` and `b` vectors. Probe then stops carrying its own dispatch. I could have fixed the concatenation inside probe alone by splitting the vector at `kDualTableFloats`, but that leaves the duplicated rule in place, and it still gives no row count.

Writing the files belongs in a small CLI helper, `DumpLensTables` in `cli/lens_table_dump.h`. It takes a directory, path, camera type, image flag and frame size, and returns a `LensTableDump` with `builderRan`, `result`, `rows`, the list of written `files` and an `error` string. Another command will probably want the same dump, which is why it doesn't live in the probe file. With that in place the `tables*` fields come out of `Probe`, and so do the `<memory>` and `<vector>` includes and the direct lens-table headers.

The output has to change to match. `PrintJson` takes an optional dump and appends a `lens_tables` object with `built`, `result`, `rows`, `files`, and `error` when there is one. The closing brace moves into the single `printf`. The words output gets `PrintTableDump`. It prints "none for camera type N" when no builder ran; otherwise it prints the builder result with its description, the files written, and "(R rows of 181 pairs each)" when there are files. The flag becomes `--dump-tables DIR` and the usage string follows.

The exit status needs care. Before, any empty result returned 1, even a camera type that never has tables; in that case the old code oddly stored the camera type itself as the result code. Now probe returns 1 only when `dump.error` is non-empty and prints that message to stderr. The helper has to decide what counts as an error: certainly a file it cannot write, and I need to settle whether a builder refusal counts too. Single-fisheye result 1 still counts as built, because `BuildLensTablesForFile` keeps the table for 0 or 1. A dual frame that is not 2:1 makes the builder refuse, and the refusal comes back with no tables. The frame size still comes from `mediainfo::QueryFrameSize`, as the player uses it.

For tests, the library test should pin these cases. A dual file gives `builderRan`, result 0, 52 rows and tables equal to `BuildDualFisheyeTables` for the same parameters. A 1920x1080 dual frame gives 1014 and empty tables. A single photo gives 49 rows with `b` empty. An unknown type gives `builderRan` false and zero rows. The old probe test for `--lens-tables` goes away. Its replacement should check the JSON `lens_tables` object and that each listed file exists with the expected size, skipping when MediaInfo is not bound.